On Windows, Zarkent writes a .zrk file association, folder verbs and Send To shortcuts for the user. It has no way to take them back out, so an uninstall leaves them behind. The uninstaller should be able to run `zarkent --unregister` and have them removed, with any failures reported.

Today DesktopEntries on Windows can only write entries. WriteSendTo applies WindowsSendToPlan when a Send To folder was found, and the association path applies WindowsAssociationPlan. Nothing removes either. The plan layer is getting a WindowsUnregisterPlan that takes the input and a Send To folder. Next to WriteSendTo I want a RemoveAll that applies that plan and returns the usual ShellWriteResult, so the new `--unregister` entry in main can print each problem and set the exit status.

The edge case is a missing Send To folder. I don't want to bail out, because the registry entries can still be removed. So I pass SendToFolder() through. The plan comment says the shortcuts are only handled "with a `sendToFolder`", so the plan probably skips them when that is empty, though I should confirm what SendToFolder() returns in that case. Then I put a problem first in the list saying the Send To entry could not be removed, so the exit status is 1. The plan-level test checks that only our keys and shortcuts go, that a taken-over .zrk stays, and that a second run is clean.